The demonstration family goes stale. It is loaded once into the data directory, and when the server starts again days later its cards are days old, the latest daily update is not today's, and the twins seem older than they should be. The demo should read as if it were loaded today, while anything members actually added keeps its real dates. Separately, the daily update cells do not show the actual readings. Weights should be written the way the care team writes them, as whole grams with thousands grouped, such as "1,523 g".

Today `seedDemo` checks whether the mother's account exists. If it does, it prints that the family is already loaded and returns. Every date the demo wrote (`created_at` times, the twins' birthdays, journey item dates, measurements and so on) was computed from `state.now()` at that first load and is never touched again. A demo loaded a week ago therefore shows week-old cards. The last daily update is from a week back, and the babies' ages have grown by a week. The daily items have their own problems. Per item, the cell shows the subtitle, the sub-items and the data lines, not `value`. Yet the weight's subtitle says "Weighed tonight" or "Up about 20 g since yesterday". Breathing and temperature have no subtitle, and feeding's subtitle says "By tube" or "Starting to try the breast" rather than the volume. The post text also writes the weight as `static_cast<int>(weight)`, which truncates, while `value` rounds with `lround`. The two can disagree by a gram.

For the dates, re-seeding on every start is out: members may have posted, commented or bookmarked, and those rows must keep their dates. Shifting every row in every table is wrong for the same reason. I'll record what the demo itself wrote. Before seeding, inside the same transaction, I take `MAX(id)` of each table that holds a demo date. After seeding I take it again, and I store the pair per table as JSON in a small `demo` table, along with the day number `now / kDay`. On a later start, `moveDemoForward` computes how many whole days have passed. It then updates only rows whose id lies in the recorded range. Because ids are increasing and the ranges are captured inside the seeding transaction, rows added by members afterwards fall outside them.

Times move by `days * 86400`. A shifted time must not land in the future, because some demo rows are deliberately close to now and a card "from tomorrow" would be absurd. So the shifted value is capped with `MIN(..., now)`. Calendar-day columns (`birthday`, `expected_birthday`, the journey item `date`) move with SQLite's `date(col, '+N days')`. That returns NULL for a NULL or unparseable value, so I wrap it in `COALESCE` to keep the original in that case.

A data directory seeded by an older server has no `demo` row, so I can't know which rows are the demo's. In that case the function prints that the dates stay as they were and suggests a fresh data directory. It returns early if `days <= 0` or the stored rows aren't an object, and it skips any table whose range is malformed. The update and the new day are written in one transaction, so a crash can't shift the dates twice.

For the items, I'll add a `grams` helper that rounds and groups thousands, skipping a comma right after a minus sign. The same reading goes into both `value` and `subtitle` for weight, breathing, feeding and temperature. Feeding's two data lines fold the milk and fortifier into one line and tube or breast into the other. That keeps each entry short enough that the latest one fits on a phone screen. The daily post text should use `grams` too, so that it matches the item.

A test should seed the demo and then start again with the clock N days later. It should check that demo `created_at` values moved by N days and never exceed now, that the birthdays moved by N calendar days, that a row a member added in between is unchanged, and that a second start on the same day changes nothing. It should also check that the weight reads like "1,523 g" in the item and in the post text alike.